The client's upload size cap is its own hard-coded 10 MiB. The server defines the same figure separately in two places: a storage constant and the default for the server config's upload limit. If one copy changes and the others don't, the client either lets through bodies the service drops mid-connection, or it refuses files the service would accept. I want one shared limit that client and server both follow. The client's error message should report whatever that limit is.

Right now `StorageReference::putData` compares `data.size()` against a file-local `kMaxUploadBytes` of `10 << 20`, a `qsizetype`. If the body is larger, the task fails with invalid-argument and a message that hard-codes "10 MiB". The reason for the check is that the service refuses an oversized body before reading it and closes the connection, so without it the caller would see a network fault instead of a clear refusal. The server side repeats the number as its own `kMaxUploadBytes` and again as the `ServerConfig::maxUploadBytes` default, so there is nothing keeping the three in step. The fix is to take the limit from the shared records upload header, which both sides can include, and drop the local copies.

The shared constant is a `std::size_t`, so I cast `data.size()` to `std::size_t` before comparing. That is fine because a QByteArray size is never negative. The boundary stays the same: a body exactly at the limit is still accepted, and only a larger one fails. The message gets the MiB figure from `kMaxUploadBytes >> 20`. That reads correctly only while the limit is a whole number of MiB, which is worth keeping in mind. The explanatory comment moves next to the check. A test should cover a body one byte over the limit, which must fail with invalid-argument and a message containing the computed figure, and a body exactly at the limit, which must pass this check.